Today a redraw step can only mark the screen area of an active border's zone as needing repaint. Code that works out changed areas another way, such as where a border's lengthened ends now reach, has no way to mark an arbitrary picture rectangle. That is wanted so that such areas get redrawn correctly.

Right now invalidatezone looks up ActiveBzone[k] and converts its map box to screen pixels with roundPixel(screenx/screeny), widened by kZoneMargin on each side. Then, inside the same function, it drops the box if it lies wholly off the picture (x2 < 0, y2 < 0, x1 > mapscreenwid or y1 > mapscreenht), clamps it and records it. The new end-of-border code in the other file probably computes rectangles in pixels directly, not as zones, so it cannot use this path.

I'll split the function. The part that works in pixels becomes invalidaterect(x1, y1, x2, y2), with both ends included, and invalidatezone just computes the margined pixel box and passes it on. Each entry point keeps the zonesCoverPicture early return, so direct callers also stop once the list has overflowed. The rectangle is recorded as given, with no margin added, which the header comment also has to say. A test should check that a rectangle partly off-screen is clamped, one wholly off-screen adds nothing, and zone invalidation behaves exactly as before.